Every parser test suite declares the same fixture that does nothing but reset the parser state, and parameterised suites cannot easily share it. The tests should share one fresh-state fixture, which plain and parameterised suites can both use. The literal-regex helper should also be usable outside the parser tests.

Today, ClassifierOntologyParser, ParserConventions, OntologyParser and OntologyParserErrors each declare an identical ::testing::Test subclass whose SetUp calls resetParserState(). ReadErrors does the same through TestWithParam<bool>. I want one fixture in the parser support header that each of these can derive from. Parameterised suites will mix in ::testing::WithParamInterface<T> rather than using TestWithParam. TestWithParam is just Test plus WithParamInterface, so this composition works for ReadErrors. It also works for new suites such as the transitivity cases built on OntologyParser. For this, the header has to include gtest itself.

The literal() declaration moves out of this header. ReadErrors and memoryExhausted still call it, so the header includes TestSupport.h, where the declaration should now live, probably so non-parser tests can use it too. I still need to move its definition so it is defined exactly once. The tests themselves should show that every suite still starts on fresh state: the existing parser tests should pass after switching base classes.